Decoding live log records can write cell voltages through a float pointer that is misaligned. When a record is packed, its cellVolt array can start at an odd offset, so passing record.cellVolt as a plain float* is undefined behaviour and may fault on strict-alignment targets. Cell voltages should be decoded and read without that. The cell count should also follow the record's own array length, not a number written in by hand.

Today DecodeCells takes a `float* cells` and a count. The callers pass `record.cellVolt` with 6 for GeneralData and 14 for ElectricData. Each cell is scaled from a little-endian U16 at offset 2 + 2*i, divided by 100. The trouble is the decay from array to pointer. In a packed live log record, cellVolt can sit at an odd offset. The resulting float* is misaligned, and writing through it is undefined. On some targets it faults. Assigning through `record.cellVolt[i]` with the record itself is different: the compiler knows the member is packed and emits unaligned-safe stores. So I pass the record by reference to a template and index the member directly.

Once the template has the type, `std::extent_v<decltype(Record::cellVolt)>` gives the count. The hand-written 6 and 14 go away, and so does the chance of them drifting from the struct. The same pattern lives in the frame decoder's DecodeCells and in AddCellVolts on the display side, so those change too. AddCellVolts also needs a cast to int for the "CellVolt%d" label. A test should decode known GeneralData and ElectricData byte buffers. It should check every cellVolt value and that exactly 6 and 14 cells appear. Ideally it also runs under an alignment sanitizer to catch any remaining misaligned access.